The command-line conversion tests are longer and weaker than they should be. Some checks read JSON output through single-purpose helpers. Others compare only a prefix of a line, count lines before indexing them, or confirm that a couple of files exist without checking the rest of the folder. The damaged-JPEG fixture is built through several steps of length arithmetic that are hard to check by eye. I want these tests to state the full expected output: whole lines, whole lists and the exact folder contents. They should also be shorter, so that a regression in wording or a stray file actually fails them.

The fixture currently has two JSON helpers. `results` collects the "result" value of every JSON line. `message` reaches into `run.json()` at one index and reads "message". Any other key, such as "output" in the dry-run test, is read by indexing `result.json()[0]` directly. That access assumes at least one line exists, so if the command prints nothing the test probably misbehaves instead of failing cleanly. I want one helper that takes a key and returns that field from every JSON line as a `QStringList`. `results` and `message` then become one-liners on top of it. A list is better than a single lookup because tests can compare several lines at once, and `value(i)` on a list gives an empty string when the line is missing.

With that helper, the TIFF/WebP test no longer needs two separate `message` calls for lines 2 and 3. It can compare the tail of the message list, from index 2, with both expected French texts in one `QStringList`. If a third skipped line ever appeared, the comparison would catch it, which two indexed checks would not.

The dry-run test asserts that there are two output lines, checks the first exactly, and checks only that the second starts with "b.jpg : Ignoré". That prefix would accept any skip reason. I'll compare the whole `outLines()` list against "a.png -> a.JPG" and "b.jpg : Ignoré : déjà dans le format demandé.". That pins both the count and the full reason in one assertion. The JSON half reads "output" through the new helper with `value(0)`.

The standard-input test checks only that a.BMP and b.BMP exist. Comparing `names(folder())` with exactly a.BMP, a.png, b.BMP and b.png is stronger. It also shows that the originals are kept, since no delete flag is passed there, and that the blank input line produced nothing.

The damaged-JPEG fixture builds an ICC block, computes its size plus two for the segment length, splits that into two bytes and inserts the APP2 marker ahead of it. The arithmetic is fixed: 14 bytes of "ICC_PROFILE" plus sequence numbers, 4 bytes of declared profile size 0x1388, and 124 zero bytes make 142, so the segment length is 144, or 0x90. I can write the 22 header bytes as one literal with an explicit size and append the 124 zeros. A comment should say that the segment is 0x90 bytes while the profile header claims 0x1388, because that mismatch is the whole point of the fixture. The risk is in the escapes. Every hex escape must be followed by a non-hex character, the embedded NULs require the explicit length of 22, and the bytes must match what the old code produced. The test's expectations on this file still have to pass unchanged, but that does not show the bytes are the same.

The same tidying is going on in the other test files, where small structs become tuples and hand-rolled byte arithmetic gets simpler. Nothing outside the test code should need to change here. The result should be the same tests, each pinning down more: full message texts, exact line lists and exact folder listings. Beyond that, every test in this file has to keep passing.